The looping-send test confirms that the chosen speed and stop bits reach the real port while the loop runs, but it never checks parity. A regression that drops the parity setting would pass unnoticed. The test should also prove that odd parity is applied.

The test gives the window a state whose frame request sets `bitRate` to 9600 and `stopHalfBits` to 4. It picks one end of the port pair and reads `stty` on that end. It asserts "speed 9600 baud" and that `cstopb` is set, then checks through `flagSet` that `parmrk` is off once the loop ends and the port's settings are given back. Parity is left at whatever the request defaults to and is never looked at, so the format check is incomplete.

I'll set `format.parity` to `Parity::Odd` in the same state lambda and assert `parodd` alongside `cstopb`. I choose odd rather than even because odd shows up as its own positive `parodd` flag. Even parity would only show as parity enabled with `-parodd`, which is harder to tell apart from a port left untouched. This relies on `flagSet` telling `parodd` apart from `-parodd`, which I should confirm. Checking `parenb` too would make the assertion stricter.